Printing from the editor is not reported the same way on every road. File > Print says "Nothing was printed" when the pages typed in the dialog reach no page. But the Print button in File > Print Preview's window runs the toolkit's own print and says nothing about the result. And when the file the dialog prints to cannot be written, for instance because that path is a folder, the user is not told which file failed or why. Both roads should either print the picture or say why nothing was printed. An unwritable file should be named along with the reason.

Today the File > Print test loops over four inline cases: as opened, typed page 1, typed pages 1 and 2, and typed page 2. It checks whether the PDF exists, rasterises it, and compares the page count. When pages were expected, it looks at the centre colour. When none were expected, it looks for a single box starting with "Nothing was printed". No case covers a print file that cannot be written, and nothing covers the Print button of the preview window. The toolkit's preview control bar drives its own printer and drops the outcome, so a failed print from the preview passes in silence.

On the product side, the preview frame has to catch its Print button and say what happened. The classification should probably be the same one File > Print uses, so both roads agree on wording. The print runner elsewhere appears to be moving to a classified result, built with lfplat::ClassifyPrint, instead of a bool plus an error flag. The preview frame needs somewhere to send its text. The app's CreatePreviewFrame can route it to the CPixoroView that was printed, through ShowMessage, holding the view by weak reference so a closed view is not touched. I would rather do this than have the frame pop up a box itself, because tests and File > Print both go through the view's message path.

For the tests, I want one table of cases and one checker shared by both roads. That way the preview is held to exactly the same expectations as File > Print. I'll lift the cases into a file-level PrintCase array with a flag saying the target is a folder and an optional expected message prefix. ExpectPrinted then checks the page count, the centred blue, and either no box or exactly one box with the prefix. For the folder case, the box must also contain the PDF path and "could not be written (it is a folder)". The typed-page-2 case keeps its prefix, now sharpened to "Nothing was printed: the pages chosen". The folder case expects "Nothing was printed: the file \"".

One edge matters here. For the folder case I create the PDF path as a directory, and the old existence check would then call it a file to rasterise. So the check has to become is_regular_file, in this test and in the toolkit print test that does the same. Typed pages 1 and 2 on a one-page picture should still give one page and no box. Typed page 2 alone should give none and a box.

The preview test opens a solid picture and builds a wxPrintPreview from two printouts made by the view's OnCreatePrintout, with a wxPrintDialogData pointing at a file printer. It wraps that in a CPreviewFrame parented on the main frame. Because the test builds the frame directly rather than through the document manager, it sets the message sink itself and collects the text into the same boxes vector. After Initialize and Show, it sends a wxEVT_BUTTON with wxID_PREVIEW_PRINT to the control bar while the print dialog answerer types the case's ranges. It then checks that the dialog was answered, destroys the window, pumps briefly, and runs the shared checker.

This needs the CPreviewFrame header and wx/print.h in the test. The test name changes to FilePrintPrintsThePictureOrSaysWhyNot to match its sibling. Separately, I still need to confirm that the folder message reaches File > Print through the view in the same form. The shared checker will catch it if it does not.